When a short capture of a legal spread-spectrum clock runs past the slow unit-interval bound, the window is not widened. A record of only a few windows catches too little of the ramp to count as a spread, so a valid signal fails. Short spread captures should widen the window the same way long ones do.

Today DecideUnitIntervalWindow leaves early unless the slowest UI, which is the mean or, on the eye road, the largest of mean, max and min, is above MaxAllowedUnitInterval. After that it surveys the capture and widens the slow bound to SSCFreqDevMinTrough only if found.spread() holds. That test probably uses the same 1000 ppm line that refuse_spread uses elsewhere. A capture of a few 2 us windows catches only part of a legal ramp; 2000 ppm over 9.7 us swings about 960. So a genuine spread falls short of 1000, and the record fails against the narrow bound.

I'll key the widening on the surveyed swing itself, at 300 ppm or more, as a named constant. Steady captures agree within a few ppm, so 300 still keeps them unwidened. I won't lower the shared spread() test, because that threshold also governs refusal. I'll note the 300-against-1000 split in the header comment. Tests should show that a short record swinging about 960 ppm widens, one below 300 does not, and a record at exactly 300 widens.